Queries against the station database run slower than they should. Every SQLite call on the connection pays for locking that is not needed, because only one thread ever uses it. Row-heavy queries should read faster, and the results must stay the same.

Conexion::Open opens the database file with sqlite3_open_v2 in read-write mode, never creating it, with extended result codes. It passes no threading flag, so the connection takes the library's default threading mode. That probably means serialized, where SQLite takes the connection mutex on every step and column read. Our access pattern is one thread per connection, so that locking is pure overhead in the per-row loops of Recordset::leerFilas. Adding SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode, which drops the per-connection mutex. I prefer this to a global sqlite3_config call because it is scoped to our connection and does not touch any other users of the library.

The catch is that the connection must never be shared across threads. The DATE() callback, the prepared statements and the recordsets probably all run on the opening thread, but I still need to check that nothing hands a Conexion to a worker. This fits with the other speed work going in alongside it. DATE() is computed once per statement instead of once per row, and snapshot buffers are reserved from the size of the previous run of the same query. A test should confirm that open still fails cleanly on a missing file and that query results are unchanged.